When a monster's auto skill launches a shot, the shot's curve should reach exactly as far as the unit's attack distance after layout scaling. That should also hold when a stage flow stretches the range. Today the range appears to lose its fractional part, so shots can fall short of where they should land. Ranges that scale to fractional values need to keep that fraction all the way along the curve.

The shot's curve has an end point at index 3 and two intermediate points. From how the range is built, the length is probably the attack distance passed through AutoPos_W and then multiplied by the flow's stretch, which is 1.25 for flow type 1 with value 25. Somewhere along that path the value is probably stored in, or cast to, an integer. A distance like 59 becomes fractional after scaling, so it gets truncated. The end point and the points at 0.7 and 0.35 of the range all drift from where they belong. I need to find that step and keep the value as a float the whole way, both without a flow and with the stretching flow. I should not round it, and I should not move the truncation to a different step. Either of those still loses the fraction, and the two flow rows could disagree.

The test fires autoExSkill(0) from a monster with attackDistance 59, once with no flow and once with the stretching flow. It first asserts that the expected range really has a fraction; without that, a truncating version could pass by luck. It then checks all three curve x offsets against the exact float range with EXPECT_FLOAT_EQ.